The captcha code shows letters and digits in bold Calibri at 20 points. In that face I and l look like the same bar, 1 is close to them, and O and 0 are almost the same ring. Users can't tell which character to type and fail the check for no fault of their own. The code should be drawn in a face that keeps these look-alikes clearly distinct, still bold at 20 points.

Today the Ccaptchdlg constructor builds a QFont named "calibri" at 20 points, sets it bold, and puts it on codeDisplay_. The alphabet holds lowercase, uppercase and digits, so I, l, 1, O and 0 can all appear in a code. Calibri is a plain sans face, so those pairs render as near-identical shapes. On a system without Calibri the fallback is arbitrary, which is no better. Swapping in another single family name would carry the same risk. I'd rather give a short list of programmer's monospace faces: DejaVu Sans Mono, then Liberation Mono, then Noto Sans Mono. These have a serifed I, a tailed l, a flagged 1 and a dotted zero. I'll also set the TypeWriter style hint, so if none of them is installed Qt still chooses a monospace face. Bold and 20 points stay the same. I'll put this in a small helper in the anonymous namespace.

The test should confirm that the display font is bold at 20 points. It should also check that each of these pairs is actually in the alphabet: I/l, I/1, l/1 and O/0. It can render each character, crop it to its ink, scale it to a small grid, and require the two shapes in a pair to differ in at least a fifth of their inked cells.